Opening a dBASE table must refuse a header whose bytes contradict each other. Today a field of length 0, a header length that misses the 0x0D end mark, a record length that does not match the columns, or a record count larger than the file is opened as a good table, so names and rows come out shifted or missing. The refusal must name the file the user opened, even when a read-only table was copied first. Harmless variants from other writers must still open. Separately, parallel runs copy read-only tables to the same names in the temporary folder and overwrite each other's copies.

Today `OpenTable` decides whether a table must be copied, then copies it with `CopyIntoFolder` straight into `TableTempFolder(session_)`. That function creates the folder, removes any existing file of the same name, and copies over it. Two runs by the same user share those names, so one run can read a copy that another is still writing. A table that is still open loses its file when the next copy removes it. `OpenTablePath` then opens the copy, and any message it produces names the copy's path, not the table the user asked for.

I want each run to copy into a folder of its own inside the temporary folder. `TableRunFolder(session)` returns that folder from the config. I still need to check how `RunFolder` builds and creates it, because `CopyIntoFolder` will no longer create the target folder itself. Each file is written as ".copy-" plus its name, made writable, and renamed over the target. If any step fails, the passing file is removed and the copy fails. That means no passing file is left behind, and a reader of the earlier copy keeps the file it opened. A lock file or a shared folder with unique suffixes would also work, but one folder per run keeps the table file names unchanged, so the index still lands at run + "/korwst.ndx".

For naming, `OpenTablePath` and `OpenTable` both go through one `OpenFile(path, name)`. The path is what gets read, and the name is the file as the user knows it. A damaged read-only table then reports its original path.

The header checks need to become exact. The record length must equal the deletion flag plus the sum of the column lengths; now only a length too small for the columns is caught. The byte just before the header length must be the 0x0D end mark. Every column needs a length its type allows, so NAME with length 0 or N with 8 decimals in length 8 is refused. A type byte of 0 is reported as "[0x00]". The file must hold the counted records, so a count in the high byte reports 16777218. A header cut before its end is a read error. The messages go in the text constants: `kBadHeaderLength`, `kBadFieldLength`, and the head and tail around the record count.

Some things are not damage, and these must stay accepted. A file without the trailing 0x1A still opens. So does a count below the records present (a shortened table), and so do extra bytes after the records. The file must be read without being changed. A file cut after opening still follows the existing path: `RecordCount` stays 5, `GoRecord(3)` fails, and nothing is written past the end. Reopening it must now fail with one message. The material, relaxation and tempering lookups probably rely on this refusal to produce their "Fatal" messages instead of shifted rows.

The tests should pin down several things. The run folder's parent is the temporary folder. Reopening a locked table copies it again, and the folder then holds only locked.dbf and locked.dbt. Each damage case has its exact message. Each accepted variant shows the right count and last row and leaves the bytes unchanged. The unprivileged-user test must verify the copy inside the child process, since the run folder probably differs per process.